The holder scan marks which nullifier skills the player holds, one flag per element across eight elements, including magic. The opponent's choice reads those flags one at a time. Today the tests only cover the scan as a whole, so a nullifier that sets the wrong element's flag, or an extra one, can go unnoticed. I want coverage that pins each of the eight nullifiers to exactly its own flag. I also want each element checked alone against its own nullifier in the opponent's nullify counting.

The current scan test covers the holder flags in bulk. It checks things like has_lifeline but never holds a single nullifier on its own and then looks at every element flag. DeckAnalysis has eight fields, from player_null_physical through player_null_magic. The skill ids that map to them are 17 to 23 for the seven elements and 63 for magic. If the mapping switched two elements, or one skill set two flags, the opponent's per-flag reads would go wrong and no existing test would notice.

I'll write a parameterised test on top of BattleTest. Each case pairs a skill id with a pointer-to-member for the flag it should set. I deal that skill into the player's fifth slot with zeros before it, run scan_holders, then walk a fixed array of all eight member pointers. Each flag must be 1 if it is the expected one and 0 otherwise. Member pointers keep the test one table instead of eight near-copies. A PrintTo overload prints the skill id so a failing case names itself. The loop's failure message carries the flag index, so I can tell which flag was wrong.

The opponent-side nullify counting test sits next to it. It already has one case with all eight nullifiers against eight opponent skills, and one with no nullifiers against the same eight. I'll add eight one-on-one cases: each nullifier alone against one opponent skill of its element, expecting a count of 0 and 1. This should catch any element that only works when the others are present.